The shopping list can show nonsense prices. When a stored price or unit weight is huge or not a real number, an item's price, or the list total, can come out as infinity or "not a number" and be displayed. Such an item should simply have no price, and a total that cannot be a real number should come out as zero, as damaged values are treated elsewhere.

ShoppingItemPrice computes a per-kilogram price times grams over 1000, from either the item's own price or the food's CostPerUnit. It only checks that the price and the grams are above zero. A positive infinity passes those checks, and a large finite product can overflow, so the function can return a non-finite optional that the view shows as a price. ComputeTotal sums row.Values[ColPrice] for item rows, and the sum can overflow even when every price is finite. Other readers in the project are moving their own isfinite checks onto a shared FiniteOrNone helper from util/NumberBounds.h, which turns a non-finite value into 0.0 by default. I will use the same helper here instead of writing another local check.

Both branches of ShoppingItemPrice will go through one small lambda. It multiplies, passes the result through FiniteOrNone, and returns a value only if it is still above zero, so an overflow becomes nullopt rather than a zero price. One point to note: when the own-price branch yields nothing, the function returns at once and never falls back to the food's price. In ComputeTotal I pass m_total through FiniteOrNone before storing and returning it. Tests should cover three cases: an own price or cost large enough to overflow gives nullopt; ordinary inputs give the same prices as before; and a total whose item prices are finite but overflow when summed comes out as 0 instead of infinity.